A few spots in the SQL-rewriting helpers do not match the formatting the rest of the file follows. The hint list in isTableHint has ragged columns that do not line up. The word list in endsClause runs past the line-length limit on one line. In writeLocksFor, an if keeps its statement on the same line while its else-if branch wraps onto its own lines. These spots make diffs noisy and will be rewritten anyway the next time the formatter runs. I want them brought in line with the project's formatting, with no change in behaviour.

I start with the hint table in isTableHint. It lists fifteen SQL Server table-hint names in three rows of five. The padding is uneven, so the columns do not line up and the rows go well past the usual width. The endsClause word list has nine entries on a single line, which is also too long. In writeLocksFor, the check for "from table as alias with (...)" puts `table -= 2` on the same line as its if. The else-if that follows spreads its condition over two lines and puts its body on a third. The two branches of one chain are laid out differently.

None of this is a logic problem. It is what a formatter produces when a column limit is applied and the array initialisers are aligned into a grid. I will make the layout match that output rather than tidy it by hand in some other style, so the next formatter run leaves these lines alone. For the hint table that means four entries per row, aligned in columns. The endsClause list splits onto two lines with aligned columns. The if body moves onto its own line so it matches the else-if below it. I keep every string literal and its spelling exactly as it is. I also keep the order of the entries, the loop over them, the bounds checks on `table >= 1`, and the `-= 2` and `-= 1` adjustments.

The risk is dropping or mistyping an entry while reflowing. A rename like "READCOMMITTEDLOCK" turning into something else would silently change which hints are stripped. I will count fifteen hints and nine clause words afterwards. No new test is needed. The existing tests for table-hint removal, ORDER BY and GROUP BY clause termination, and write-lock detection with an alias or AS should pass unchanged.